Several source and test files do not follow the project's formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. This affects expectation lines in the payload, response and website tests, the record schema definitions, and a benchmark lambda.

Please bring these files in line with the formatter's output without changing behaviour. Every test input, expected message and schema member must stay exactly as it is. The aim is to get the format check to pass, so that later diffs show only real edits and not reflowed whitespace.

The code compiles and the tests express what they should. The only problem is layout. In the send payload tests, the "payload missing", "website missing" and "kind twice" cases each sit on one long line. Together with their six-space indent, these lines run past the column limit. The "array forms" case does the opposite: its name is on a line by itself, and the raw string that follows would fit beside it. The batch response test has the reverse of the first problem. Its duplicate-field expectation for `{"details":[{"a":1,"a":2}]}` is split across two lines, but it fits on one. The other files have the same mix. RecordSchema blocks list one member per line where two fit. The SendPayload tuple wraps after the `=` sign and the SendResponse tuple wraps after `std::make_tuple(`, when both could align after `std::make_tuple(`. Some website and stats test lines are too long or wrapped too soon.

The cause is probably that these lines were written by hand, or under an older setting, and the formatter has not been run on them since. I could reflow each line by eye. A better choice is to let the formatter decide every break. Matching its output exactly is what makes the check pass, and it keeps the next formatting run from undoing my choices. So I join lines where the whole statement fits and break where it does not. Breaks go before the argument that first pushes a line over the limit, with continuation lines aligned the way the formatter aligns them.

The main risk is changing something meaningful by accident. Raw string literals such as `R"({"type":"a","type":"b"})"` have to stay whole. Splitting one, or touching the whitespace inside it, would change the JSON under test. Expected messages like "missing field `payload` at line 1 column 16" have to keep every character, because the column numbers depend on the exact input text. Where a message is built by concatenation, as with `std::to_string(eleven.size())` in the long-array website case, only the break around `+` may move. In the schema tuples the member order matters for the array forms, since the position of each element maps to a member. Reflowing must keep every `required_member`, `optional_member` and `defaulted_member` call in its original sequence. The `&default_event_type` default for `type` must also stay unchanged.

The benchmark lambda in `main` moves onto a single continuation line. Its body and the checksum it accumulates stay the same, so the timing loop does the same work. I should also check whether any other file in the tree is out of step with the formatter. That sweep should happen in the same pass, so the check does not still fail on a file I missed.

No new test is called for, because no behaviour changes. The existing tests are the guard. Every case should still pass with identical inputs and expected strings, and reading each changed line should show that only whitespace and line breaks moved. The last step is to run the formatter check over the project. It should report nothing left to reformat.